The codec and device-simulator tests have grown repetitive. The known-answer table for the field encodings checks several near-identical values per code, the address wrap-around has its own test that partly repeats the responder test, and a few other suites carry cases or assertions that add no distinct coverage. The suite is harder to read than it needs to be, and redundant cases make it hard to see which behaviour each one protects. Trim it so that every distinct rule (rounding, sign handling, clamping away from the missing marks, byte order, wrap-around) is still pinned by at least one case, with the duplicates gone.

The FieldEncoding suite is instantiated with one long list of EncodingCase values, usually three to six per field code. Many of them check the same rule twice. For code 1, 21.5 and 20.0 both only check a plain positive value split into two bytes, and -200.0 shows clamping that the other codes show too. For code 2, 300, 65534 and the missing mark add little next to 70000 being clamped to 0xFF 0xFE. The same pattern holds for codes 3, 10, 11 and 13. I want one case per rule, not one per value someone thought of.

To choose what stays, I ask what each case alone proves. For code 1, -2.5 and -0.5 both matter: the second shows that a negative value with a zero integer part still carries its sign in the low byte (0x00 0xFB), and the missing mark stays. For code 2, 70000 shows the clamp to just below the missing mark. For code 3, -2 shows sign handling, and 3000 encoding to 0x75 0x2F shows the step back from 0x75 0x30. Code 4's 3000 encoding to exactly 0x75 0x30 is the counterpoint, so it stays as well. Codes 6 and 7 each keep one case per flag setting, because the flag changes the encoding. Code 7 also keeps its little-endian missing mark. Code 10 keeps its lower bound, and code 13 keeps the case where 0 still encodes as 0x01 0x00. Codes 5, 11 and 12 keep one case each.

The wrap-around test is the other target. MemoryReadsWrapAroundTheAddressSpace builds its own responder, reads at EA65535, and assumes the byte there is 0xFF. It then checks that the rest is memory.left(511) and that EA-1 gives the same reply. The hard-coded 0xFF depends on what the default image holds at the top address, not on the wrap rule. I will move a single EA-1 check into AnswersTheFourCommandsAndIgnoresTheRest and compare it with device.Image().memory.right(1) followed by memory.left(511). That states the rule directly: the last byte comes first, then the start of memory. It also no longer depends on the content at the top address. It does assume the image is the full 64 KiB, so that right(1) really is address 65535. The comment says addresses wrap around 64 KiB, and I should confirm that the image size matches. The explicit EA65535 request goes away; -1 reaching the same address is the interesting edge.

Other suites get the same treatment. In the dump-tool tests, AddressNotation drops " 4352" and "+$1100", keeping one hex and one decimal form. The non-integer-field case stops asserting that link.host is "127.0.0.1", since that assertion is about the link setup, not about resetting state. HeaderWord drops INT32_MAX and keeps 10000, -1 and INT32_MIN. ExchangeAsDecimal loses the test where the line break follows the sixty-fourth value across replies. TwoDumpsInARowMakeSixteenLinesOfSixtyFourValues probably already exercises line breaking over consecutive replies, but I should read it again to make sure the carry-over of LinePosition is still covered well enough.

The risk is losing a case that was the only guard for some branch. Before deleting each one, I will check that a kept case goes through the same encoding path. Clamping appears in codes 2 and 3, the missing mark in codes 1 and 7, and signed little-endian in code 10. The suite should still pin each of these, and the responder test should still show that a negative address wraps to the top of memory and carries on from address zero.